Extracted values are taken from the whole first sweep without regard to which part of the curve they come from. Cox is the largest C anywhere, and Rs is taken without checking that it stands clear of zero. When a premise fails, for example when inversion never flattens so the doping reads high, the report still shows a plain number. Each value should come from its proper region. It should read "n/a" when that region is missing, and it should carry a visible doubt when its premise is not met.

Today the header describes `Extracted` as a value or a reason, nothing in between. `oxideCapacitance` is documented as the largest C of the first sweep. The loss list is Gp/omega over depletion, with nothing said about negative values. The analysis already has a curve-regions finder for the first sweep, so the natural fix is to read each value from its own region. Cox and Rs come from accumulation. Dit and the profile come from depletion. The doping, and through it CFB, Vfb and Vth, come from the levelling-off toward inversion. A missing region gives a reason instead of a number. I could have folded a questionable value into `reason` and dropped it, but a value that exists yet may be wrong is still useful. So I am adding a separate `doubt` string to `Extracted`, which is empty unless there is a value.

The report's `Row` then prefers the doubt over the usual note and flags the row. Every brace-initialiser of `Extracted`, such as `Value` and `Missing`, needs the third member. Rs becomes the mean over accumulation and counts only when it stands several standard errors clear of zero. Loss points the correction drives below 0 are dropped, so the loss comment has to say "none below 0". Doubts propagate: a doping without a flat inversion part passes its doubt on to the values derived from it. Tests should check each value against a simulated device's own value. They should also confirm that a sweep lacking a region gives "n/a", and that a curve whose inversion never flattens gives the doping, CFB, Vfb and Vth with a doubt.